The Pub. 249 work sheet, like the Pub. 229, H.O. 208 and Weems sheets, builds its "GHA" and "Asm Lo" lines by hand. Each sheet has its own copy of the same formatting, and the copies have already started to differ. These lines should come from one shared place, so that every sheet prints them in the same way and any later fix lands once.

Right now Display249 reads in.GHADeg into a local g. It prints the GHA as degrees ("##0"), a degree sign and the typed minutes ("00.0") through AtWidth at column 22. It then builds the Asm Lo caption with a "-" or "+" from NameBySign, and the value from AsmLoDeg, AsmLoMin and a W or E suffix. The 229 and Weems sheets do the same at other columns, and 208 goes through AngleAt. I am moving both lines into the shared assumed-position code as TypedGHA(sheet, column, inputs) and AsmLoLine(sheet, column, assumed). Each sheet keeps its own column, and 249 keeps 22. The helper uses the unqualified FormatSingle, so I need to check that this resolves to the same function as numtext::FormatSingle.

Once the change is in, the local g and the loName variable are no longer used in Display249, so both should go. The caption stays Print-ed at the cursor, and the Tab Hc and d corr. columns after it do not move. One edge case: an AsmLo of zero, where NameBySign probably gives a blank. A test should compare the full 249 sheet text for a west longitude, an east longitude and a 180° case, and check that it is unchanged character for character.